When a second Kvikkari is started in a folder where a game already runs but does not answer, it only prints a warning to the terminal and quits. Someone who started it from a desktop launcher sees nothing at all. While it waits to find out whether another game holds the folder, a shutdown, logout or closed terminal is not acted on either. The start should tell the player in a dialog, in Finnish, which folder is busy and what to do. A termination signal should end the program promptly at every stage, including while that dialog is open.

Today main creates the SignalWatcher, then calls SingleInstance::claim() and switches on the Claim it returns. First goes on to build the GameApp. Raised returns 0. NoAnswer calls qWarning and returns 1. The signal watcher's received signal is connected only to the game's Form1::closeWithoutBoxes, so until the game exists a SIGTERM, SIGINT or SIGHUP reaches nothing. The claim blocks while it retries the connection, so events are not processed during that wait either. The NoAnswer outcome is visible only on stderr.

I am making the claim report its outcome through a decided signal and letting the event loop run while it waits. The SingleInstance side is being rewritten alongside this. main then has to hold the game in a std::unique_ptr created only on Claim::First. The raiseRequested connection moves into that branch with the form as context, so it goes away with the form. I connect the end signals to the application instead of the form. The handler sets a signalled flag, closes the game without boxes if one exists, and calls QCoreApplication::exit(0). Raised becomes exit(0). NoAnswer keeps the qWarning and also shows ModalDialogs::standard().message with the native form of the current folder path, then exits with 1. playFolder stays declared before game, so the game is destroyed first and the folder is released only afterwards.

The edge case is a signal that arrives while the NoAnswer box is open. The handler requests exit 0 and should break the dialog's nested loop. When message returns, the signalled flag stops the branch from replacing that exit code with 1. I still need to confirm that the dialog helper really returns on a quit request. I also need to check that decided is never emitted synchronously from inside claim(). That call sits before app.exec(), and QCoreApplication::exit called before exec has no effect, so a synchronous emission would leave a Raised start hanging.

A test should establish that decided is delivered only from the running event loop. It should also check that a signal during the undecided wait, or while the NoAnswer box is open, ends the process with status 0. A plain NoAnswer should still end with status 1, and Raised with 0.